The model-based operators (mixture-model background, LK optical flow, gradient foreground, background-model match and update, neural-network and support-vector prediction) refuse every call with a "not supported by this library" report and submit nothing. The software steps that finish Canny edges and Shi-Tomasi corners, and the loading of MLP and SVM model files, are also missing. Applications built on these operators cannot run at all. The operators should check their parameters and submit like the others. Users need DU_DUZ_IVE_CannyEdge, DU_DUZ_IVE_STCorner and load/unload calls for both model kinds. MLP prediction should work with a model that the loader has changed.

Today every model-based operator goes through ive_rules_missing as its check. DU_DUZ_IVE_GMM shows this, and by the comment above that helper the others do too. The helper reports "the parameters of %s are not supported by this library!" and returns DU_ERR_IVE_NOT_SUPPORT, so IVE_SUBMIT never fills or sends a request. The engine behind these commands is not the missing piece. What is missing are the parameter rules and the processor-side work around the engine: edge tracking after CannyHysEdge, corner selection after STCandiCorner, and reading model files into media memory.

My plan is to give each operator a real checker, such as IveCheckGMMParam and IveCheckLKOpticalFlowParam, with the same signature as its public call. I will build them from small shared helpers: a typed image check, a memory block's user and physical addresses, and a block's minimum size. That matches how the existing checks, such as IveCheckSADParam, are built. A generic stub that always passes would be worse, because the engine would then get unchecked addresses and sizes. Once no operator returns not-supported, DU_ERR_IVE_NOT_SUPPORT probably has no user left and I can drop it. I still need to search the project to make sure nothing else refers to it.

The MLP needs one more step. The loader may give the network an extra input neuron that must always see 0. It records this as a u32 flag placed right after the weights, at u32TotalWeightSize inside stWeight. Before the task goes out, prediction clears the last input value, at (au16LayerCount[0] - 1) * 4 bytes into the source. A model that was not built by the loader may have a weight block with no room for the flag. So I read the flag only when stWeight.u32Size is at least u32TotalWeightSize plus four, and I compare in 64 bits so the sum cannot wrap. Otherwise the flag counts as 0 and the source is left alone. I will also document the layouts callers must know: points and motion vectors for LK, what the LUT covers, and the SVM block holding support vectors and decision functions together.

The two software stages run on user addresses in the caller's thread. The caller must wait until the engine task that produced their input has finished. CannyEdge walks out from the stacked points into candidate pixels. It leaves the map as only 0 and 255, and the stack's count ends at 0. STCorner keeps the strongest candidates that stay u16MinDist apart and writes them into IVE_CORNER_LIST_S, strongest first. Edge cases to handle: an empty stack, a candidate image with no corners, and more surviving corners than the list can hold.

Model loading puts each file into a single media-memory block. It fails with 0xA01D8042 when the file cannot be opened, 0xA01D8043 when the file is shorter than its fields, and 0xA01D8003 when a value is out of range. A record that is already loaded is unloaded first, so loading again does not leak the old block. Each unload function frees what its load created.

Tests should check that each model operator now reaches submission and that bad parameters return the right codes, not not-supported. For prediction, a source should have its last input cleared only when the flag is set, and left alone when the weight block is too short to hold the flag. For Canny, the result should contain only 0 and 255 and the stack count should end at 0. For corners, the list should be in descending strength order and respect the minimum distance. Each load error should appear for its own cause. I will also add benchmarks for GMM and SVM submission and for the two software stages.